Several test fixtures each repeat the same six-line recipe to set up a fresh, active drawing document: reset program state, load PLDRX defaults, create the document, and initialise its print setup and drawing. Any fix to that setup has to be made in every copy. I want one shared way to get a ready document, so the fixtures stay consistent and short.

Today the clippingDocument fixture, like emptyDocument, composedDocument and hatchDocument in sibling test files, calls testsupport::resetProgramState, then Init_Defauts_PLDRX, assigns a new WDessin to Module1().FDessin, emplaces MyPSetup and calls Init_Dessin before adding its shapes. The order matters: state is reset before defaults load, and the document must sit in Module1() before Init_Dessin runs. I move that sequence, unchanged and in the same order, into the test-support program-state file next to resetProgramState, where it returns a reference to the owned document. Every fixture then calls it. The headless backend install and decimal separator stay in each fixture, since not every caller may want them bundled.

With the recipe gone from this file, the pldrx_prefs include is no longer needed here and goes. The support file picks up that include, plus wdessin.hpp and <memory>. The module1 include stays, because this file still names Module1 elsewhere, probably. The support header still needs to declare the new function. The existing clipping assertions are the check: they should pass unchanged, which shows the document is built exactly as before.